The project's C++ sources are formatted inconsistently. Some statements and declarations are wrapped early, well below the line length the rest of the code uses, while others run past it. This file wraps the RunEditor binding entry and the temp-script readability check. The wanted outcome is one consistent formatting pass across the codebase, with no change in behaviour, so that layout stops producing noisy diffs and review friction.

In this file, two spots still follow a narrower wrap. One is the method binding for RunEditor in the bindings() table, which puts the dispatch id 0x60030001 on a line of its own. The other is the condition in RunEditor's "temp" branch. That condition checks that the copy is non-empty, that the read problem is non-empty and is not "it does not exist", and that gbln_OwnCopyCanBeRead fails. The other changed files probably come from the same reformat under a wider column limit. There, parameter lists and initializer lists get joined, and trailing-comment alignment gets evened out. A few things go the other way: over-long one-liners get split, and if/else bodies get put on separate lines.

I am joining these lines to match that style rather than hand-wrapping them differently. I keep every token and the order of the operands exactly as they are, so the short-circuit order of the checks in the temp branch stays the same. The best way to pin this down is a formatter check run in CI, not a behavioural test. The existing RunEditor tests should pass unchanged.